When a communication set runs headlessly from the command line, its Lua scripts do not get the extension modules that the window gives them from the program's module folders. A script that works in the window can therefore fail in a headless run. Both paths should offer scripts the same modules.

Today runRunCommand builds a HeadlessSession, hands it the serial port map, and starts the used ports. Nothing ever tells the session about Lua extension modules, so scripts run by its engines see none of them. The window probably loads them through script::LuaModules. The plan is to give HeadlessSession a setLuaModules method that takes a pointer to the module vector and must be called before the ports start. Then the run command loads script::LuaModules from LuaModules::defaultFolders() and passes &luaModules.modules() right after setSerialPortMap, before startUsedPorts.

Because the session only keeps a pointer and the caller owns the modules, lifetime matters. I declare luaModules before the session so that it is destroyed after the session, and so it outlives the session's engine threads. Loading the modules inside the session would also work, but the pointer approach matches how the window shares one set. I still need to check how loadFrom behaves when a folder is missing or empty, and make sure a headless run does not fail in that case. A test should run a set whose script needs a module from the default folders and confirm it behaves the same as in the window.